The program's name is typed out by hand all over the code: window titles, message boxes, the PDF creator field, the command-line description, and the "Numbolo: " prefix on every error written to standard error. In the progress exports, each failure path builds that prefix, the newline and the local-8-bit conversion itself. The name and version should be defined once and used everywhere, and errors on standard error should all look the same. That way a rename or version bump cannot leave a stale copy behind, and a script reading the progress exports always gets the same message shape.

In the progress module's exported entry points, every failure ends in its own `std::fprintf(stderr, "Numbolo: ...")`. This covers `numbolo_progress_csv` when reading the history fails or stdout cannot be written, `numbolo_progress_targets_csv` when the targets CSV cannot be written, and `numbolo_progress_pdf` when `writeReportPdf` reports an error. Each call that passes a `QString` converts it with `toLocal8Bit().constData()` itself. The unrecorded-game warning is the longest, because it chains `arg`, the conversion and `constData` inline. The CSV write-failure case doesn't even go through `%s`: it puts the literal Greek text straight into the format string. The same pattern is repeated in the history store's destructor, the command-line usage error and the runner that cannot find the progress module.

I'll add one shared header in the services area that holds the program name, the version and a routine that writes a message to standard error with that prefix. Every site will call it, so the prefix, the encoding and the line ending are decided in one place. I could factor out a local helper in this file only, but the same duplication sits in several modules, and the name itself is also needed in titles and the PDF creator. A per-file helper would leave those copies scattered. These entry points are `extern "C"` functions, probably outside the `numbolo` namespace, so here the call is qualified as `numbolo::tellOnStandardError`.

The behaviour around the messages must not move. Each path still returns 1, and the unrecorded warning still does not stop the export. The targets path keeps its fallback: when `error` is empty, the generic "CSV output not fully written" text is used. The routine probably adds the newline itself. That's why the command-line usage message has to drop the help text's trailing newline, so it doesn't end up with a blank line. I'll check that the routine still converts to the local 8-bit encoding as before, so Greek text reaches the console the same way.

A test should run each failing export, for example a missing history file or a PDF path that cannot be written. It should check that standard error holds exactly one line beginning with the program name, a colon and a space, with the expected Greek message, and that the exit code is 1. A separate case should check that the unrecorded warning appears while the CSV still goes to stdout and the code is 0.